Starting MIDI playback can leave the music running behind the position the player shows: if the first rendered block is late, silence goes out first and the notes follow after it. Loading the synthesizer and sound font is also slow, and opening a file should stay cheap. MIDI should start in step with the shown position without stalling the sound server's thread.

Today, StartStream seeks the MIDI feed only inside the branch that runs under the PulseConnection lock, when no other source is set. The sound server's thread then waits up to kMidiWaitMs, 200 ms, for the first block. If that block is late, silence is written and the music plays behind the clock. MidiStream is becoming lazy: Open only reads timing and keeps the sound font path, and Load runs on the first Render or Seek in the rendering thread. That makes the first block after a start even slower, because it carries the synthesizer load.

So in StartStream I seek the feed first, before taking the lock, and wait on MidiFeed::WaitReady for up to kMidiReadySeconds, 5 s, on the window's thread. The lock is not held during the wait, so the sound server is not blocked. With the first block handled there, I can cut kMidiWaitMs to 50 ms for later blocks that run late. WaitReady's result is ignored. On a timeout playback simply starts as before. If the load fails, Seek sets the tail to zero, which should end the stream so the wait returns early. That still needs a check. The feed test should show that WaitReady succeeds after a seek near the end without rendering past the ahead bound. The note in the end-to-end test gets longer so the monitor can catch it on a busy machine.